The main window object holds a large pile of public per-connection state directly as its own members. This covers the reader list, the current reader, the reader type, the last reply data, the version text, the synchronisation failure count, the reply queue, the log file name and the temporary folder. Tests and other components reach into the window for all of it, which couples everything to the window class. The state should be gathered into one session object that the window exposes. The discovery tests should keep checking the same behaviour through that single access point.

Today the discovery tests read the window's fields directly. Examples are w->Readers.items(), w->Readers.count(), w->Readers.entry(2).Ip, w->Readers.selectedIndex(), w->Readers.columns(), w->CurrentReader.Link, w->ReaderType and w->LastData. The helper items() in the fixture wraps w->Readers.items(). Every assertion about which reader is listed, selected or current goes straight to members of the window class. That is exactly the coupling being removed. The window is meant to keep its behaviour, such as runner(), readerList(), versionConfig() and form(), while the connection state moves into a separate object reached through an accessor.

The cause is structural, not a bug. The window grew fields for every piece of session data, and tests were written against them. Once those members move into a session object, each test access has to go through w->session(). The other test suites already make the same switch. The version pages fixture's useReader now clears and selects w->session().Readers and assigns w->session().CurrentReader. The transport tests set w->session().CurrentReader.Link and read SynchroFailures and LastData from the session. The console tests reach TempFolder, LogFileName and ReplyQueue the same way. This file has to follow, or it will not compile.

I could add forwarding accessors on the window for each field, such as readers() or currentReader(). That would keep the window's interface as wide as before, only with methods in place of fields. It would also duplicate the session's surface. A single session() accessor keeps the window thin and makes it obvious in every test that the state belongs to the session. I keep the field names unchanged (Readers, CurrentReader, ReaderType, LastData) so each assertion reads the same apart from the extra hop. The selection-state API also stays the same: select, selectedIndex, selectedEntry, entry, count, columns and items.

In this file the edit is mechanical. I update the items() helper once, and every later use of items() picks it up. Then I rewrite each direct field access in ListsReadersOnEveryLink, VersionReadThroughTheUdpTunnel, CommandThroughTheUdpTunnel, CommandToAReaderConnectedToTheServer, ConnectionIndicatorAddsOnlyAnAnsweredReader, ReaderDialogAddsAndModifies, SilentUsbReaderIsAskedTwice and NineReadersTakeTwoColumns. Calls that already go through accessors stay as they are, for example w->versionConfig().AntennaVersion, w->runner().replyOk() and w->readerList().AddReaderEntry. They already belong to other objects.

One thing to watch is that session() must return a reference, not a copy. The tests compare live values after clicks, such as CurrentReader.Link changing to the COM port or to -1 after the radio buttons are clicked. Other suites also assign through it, for example setting CurrentReader and calling Readers.clear(). A copy would silently break those writes. I still need to check that the window's own code, the reader-list component and the version configuration all write to the same session instance rather than keeping stale copies.

The tests should pin down exactly what they pinned before, now read through the session. Discovery lists three readers, with the IP entry last. The first radio button is selected with Link 0; clicking the COM button updates both the selected index and the current reader's link, and clicking the IP button updates the current reader's link. The UDP tunnel sets Link to -2 and dispatches the page into LastData, and the version read through the tunnel sets ReaderType to 3. The dialog writes Name and Link into entry 0. Nine readers give two columns. If all of these still pass unchanged apart from the access path, the move kept the behaviour intact.